When a window first sets its tab order, pages of a stacked or tabbed widget that have never been shown end up laid out for the currently shown page's size. When such a page is later shown at a different size, its controls can be mispositioned. Tab order should still come out sensibly for those pages, without disturbing their layout before they are ever shown.

Right now orderTabs first calls layOutHiddenPages. For every QStackedWidget, that gives each page other than the current one, if it isn't visible, the current page's geometry. It then walks the widget tree and calls setGeometry on the layout of every invisible widget that has one. The point is to give those controls real positions so readingOrder can sort them top to bottom and left to right. The cost is that a hidden page gets laid out for a size it may never have. Once the page is shown, the widget or layout may not recompute, so the stale geometry can stick. Forcing a layout is a side effect a tab-ordering pass shouldn't have.

I'll drop layOutHiddenPages entirely and stop calling it from orderTabs. I'd rather do that than try to lay out against a guessed size. Controls on a never-shown page will then keep their unpositioned geometry. readingOrder probably has no real positions to work with there, so their creation order should decide, and in this program's windows that matches the layout order. That still needs a look in readingOrder, which may not be a stable sort. I'll note this in a comment on orderTabs.

A test should build a window with a stacked widget whose second page is never shown and call orderTabs. It should check that the hidden page's geometry is untouched, that its controls keep creation order in the tab chain, and that showing the page at a new size lays it out correctly.